On run-like light curves with disk flickering, the superhump search reports false detections. It also misses the superhump or gets its frequency wrong. Peaks are judged against the mean and spread of the whole spectrum up to 100 cycles per orbit, and white noise sets those. Red noise raises the band just below one cycle per orbit well above that level, so a bump of flickering passes the 5-sigma rule. With no range given, the whole light curve is searched, including the first orbits where the disk is still forming and hides a superhump that only grows later. Detections should hold up against red noise, the stated period error should cover it, and the default search should follow where the superhump actually shows.

Today strongestPeak tests each bin in the band against the spectrum-wide M and sigma, and also against the side lobes of stronger peaks, then keeps the single strongest bin. SuperhumpResult stores those global M and sigma. Because white noise over every frequency up to 100 cycles per orbit sets them, they sit far below the red-noise floor near the band. The existing test admits this: it widens the epsilon tolerance by 1e-3 because red noise is not in the stated error. The lightCurvePart caller also searches the full given or default range, forming-disk orbits included.

I will measure noise locally instead. For a candidate frequency, I take the used bins within NOISE_HALF_WIDTH (0.5 cycles per orbit). I drop bins within 1/N of the removed orbital harmonics 1 to ORBITAL_HARMONICS, because the fit emptied them. Then I take the median amplitude. Noise amplitudes are Rayleigh-distributed whatever their colour, so the median gives the scale s, with mean s·sqrt(pi/2) and spread s·sqrt(2 − pi/2). A median barely moves for one strong peak, which a local mean and standard deviation would not manage. Short ranges leave too few bins, so below NOISE_MIN_BINS (8) I fall back on the global M and sigma. Rather than returning one bin, I return all significant local maxima strongest first, and findSuperhump refines each in turn until one stays in the band and out of the orbital lobe. meanAmplitude and sigma now describe the noise about the reported peak, or about the band's largest bin when there is no detection, and the epsilon error should follow from that.

For the default range I add defaultSearchStart, which returns the first orbit of the first growth window that detects, or `first` if none does. The growth table now has to be computed before findSuperhump in lightCurvePart. A range the user gives is searched as given. Otherwise I record a range rule ("given", "from_first_detection" or "all"), emit it in the JSON, and add a note when the start moves. A single window's false detection rarely survives the longer range, so this should add little false-positive risk, though the tests should check it.

The tests will make RunShape's red-noise correlation length configurable and add faint and strong flickering cases. They will run the default search the way analyse does. With the 1e-3 slack removed, they should require detection and epsilon within 3·epsilonError, and the orbital amplitudes should still be found. The pure-noise and orbital-only cases must still not detect.